The composite-behaviour tests check which commands ran by comparing a journal of command names. Names cannot show which command object actually executed. When a composite is cloned, the test cannot tell whether the clone drives the same command or a copy with the same name. The name journal is also leaving the shared behaviour test support, which already offers counting commands. The composite tests should instead assert how many times each specific command has run, after the command handler has actually processed its passes. That way the assertions track real executions of real objects.

Right now this file builds commands with Cmd("single"), Cmd("on") and so on. After each click it compares Ran() against a Journal of names. That Journal type and NameOf come in through using-declarations from BehaviourTest. The support header is moving to counting commands: CountingPtr, a Cmd(int) overload, each command's m_uiDone counter, and Runs, which takes a list of commands and gives back their counts as a space-separated string. The command-behaviour test file is already switching to these, so this file has to follow. Its using-declarations need to change too, or it probably will not compile once BehaviourTest::Journal goes away.

The deeper problem is that a name journal answers the wrong question. In the clone test, a single-command child and a toggle child are cloned into another object, and the clone is then clicked. The current assertion only says that something named "single" ran. With counters on the actual command instance, I can check that a click on the clone bumps the original pkClicked. So the clone's single-command child drives that same command, and pkOn stays at 0 because the toggle's clone does not react. I will say that in the assertion message. After the assignment and CopyBehaviours steps the journal expected two "single" entries. With a counter that is cumulative, so the expectation becomes "3 0".

Counters also change how I have to drive time. Ran() seems to have handed back and cleared whatever had accumulated, while the counters only move when the command handler executes queued commands. So after each click I add an explicit Pass() before reading Runs. The expectations become running totals rather than per-step deltas. In the first test, the click sequence is "1 1 0" for clicked/on/off, then "2 1 1", which shows the toggle alternating while the single command fires every time.

The data-pool part needs care. The old check was an empty journal right after a Set and one Pass. In the command-behaviour test, data-pool delivery lands after a pass's command phase, so a pool-triggered command would only show up on the following pass. If I kept one Pass, a zero count could be true only because I had not waited long enough. So I add a second Pass() before asserting pkPool->m_uiDone is 0. Then the claim that pool notices reach the composite and not its conditional child is actually tested.

I considered keeping a local name journal and giving each counting command a name, which the code's existing Journal comparisons would suggest. But that keeps the ambiguity about instance identity, and it keeps the hidden clearing behaviour that made the pass timing implicit. Comparing a compact count string through Runs keeps each assertion to one line and makes the per-command history readable. I still add a local typedef of Journal as a vector of strings. Other tests in this file, such as the walk cases, probably still compare string sequences, and the shared alias is leaving the support header. NameOf is no longer needed here, so I drop that using-declaration.

The tests should pin down several things. Every click on a composite runs both the single and the toggle child once, with the toggle alternating on and off. Pool changes never execute the conditional child's command, even after enough passes for delivery. Cloned composites act on the same command objects, and a cloned toggle stays inert. Self-assignment and self-copy leave the composite working, so a later click still adds to the shared counter.